Reading a CSV file or scanning its schema from Python holds the interpreter lock for the whole call. Other Python threads stall while a large file is parsed. These calls should let other threads run while the file work happens. `CsvReader.read` should also accept an optional keyword-only `progress` callback, like the other long-running calls.

Right now `read` and `scan_schema` call straight into `CsvReader` with the GIL held. Parsing a big file is pure C++ work that touches no Python objects, so holding the lock there only blocks other threads. The other binding files are moving to a shared helper, `without_gil`, from `released_call_internal.hpp`. I'll use it here too, with a thread count of 1 because the CSV calls take no threads argument. `read` gets the overload that takes a progress object, and `scan_schema` gets the plain one.

The reader is a Python-owned object, and another thread could change it once the lock is released. So I copy it into a local `own` while the lock is still held, the same way the cleaning bindings snapshot the frame. The path also has to be resolved through `file_path` while the lock is held. In `scan_schema`, only the scan runs without the lock. Building the `py::dict` needs the GIL, so that happens after the call returns.

I make `path` positional-only and `progress` keyword-only. Tests should check that read still returns the same frame, that `progress=None` works, and that another Python thread keeps making progress during a long read.